The sync server's test sources are not in the project's standard layout. Braced initializer lists pack several key/value pairs onto one line in uneven columns. Some statements run past the line-length limit. The backslashes on the multi-line test macros sit at a different column than the formatter expects. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

The helpers at the top of this test file (`workspace`, `group`, `item`, `openTab`) build records as brace-initialized `Json` objects. They were laid out by hand: several pairs share a line and are padded into ad-hoc columns. The formatter does not keep that layout. It either puts every pair on its own line or repacks them into its own aligned grid. The same goes for the `START` and `CONVERGED` macros, the `QTest::addRow` chains in the data functions, and a few `QCOMPARE` calls that run past the line limit. Sibling test files and the request router's source show the same drift: long lines, packed initializers, the same `START` macro, and an include order that is not sorted. So this is one tree-wide cleanup, and this file is one part of it.

I am not changing what the code does. I am making the file byte-for-byte what the formatter produces, so that a later formatting run is a no-op. I do not want to hand-tune a layout I like better, because the next automatic run would just undo it. The alternative the code suggests is to turn formatting off around these tables to keep their grid look. I am rejecting that because it adds markers that readers must learn and leaves the style split. One pair per line reads fine for records of this size.

A few spots need care even though only whitespace moves. In the `addRow` chains, the formatter breaks `<< "From A" << "From B"` across lines. The order of the streamed values must stay exactly as it is, because it maps to the `addColumn` order: a bool, another bool, then the item title and workspace name. In the conflict-resolution data, the "push local data" row breaks after its name and puts the stream on an indented continuation line. That is only layout, and the `QStringList` contents stay the same. For the macros, the continuation backslashes move to the formatter's column, and each one must still end its line with nothing after it, or the macro breaks. `CONVERGED` becomes a two-line macro, so it now needs a backslash after its parameter list. String literals such as the timestamps and the example URL must not be split or changed.

Other files change along with this one. The router source gets the same line wrapping. The envelope and auth test files get the identical `START` macro layout. The envelope test's includes are reordered so that `server/syncserver.h` comes before `serverfixture.h`. That reorder is the one non-whitespace change in the set. I should confirm that `serverfixture.h` does not rely on something declared only when it is included first. If it did, the reorder would be hiding a missing include in that header, and I would probably want to fix the header itself rather than keep the old order.

There is nothing new to test here. What needs to hold is that every existing test still builds and passes with the same data rows, under the same row names and with the same values. The reorder could break compilation, and a stray character after a macro backslash would break it too, so a full build of the test targets is the real check.

After that, running the formatter over the changed files should leave them untouched. That confirms they match its output exactly. From then on, the formatter's own check guards the layout, and reviews of these files show only real changes.